Two wave view tests end with the same check, copied word for word. One is the held-up-poll test that must catch up before the drive's memory overflows. The other is the late-answers test that pairs each answer with its send. Both check that the "Command Position" series holds 2000 points, each 10 apart in value and at its own millisecond. If the check ever needs adjusting, both copies must be kept in step by hand, and a reader cannot see at a glance that the two tests assert the same outcome. The wanted result is one shared check that both tests use.

Today each test, after its recorder statistics checks, takes the chart's lock. It reads Series(2)'s points and asserts there are exactly 2000. Then, for every index k, it asserts that the value minus the first value equals 10·k exactly and that x is within 1e-6 of k. The two blocks are identical. I want them in one protected member of the fixture, placed beside the existing helpers such as WaitIdle. Its comment should say what it expects: a capture of 2000 ms at 1 ms, every kept sample 10 apart, at its time. A plain member function is better than a macro or free function because it needs `view` from the fixture. The late-answers test is parameterized, and its fixture probably derives from the base fixture, so it probably inherits the helper; that still needs a check.

The ASSERT macros need care. Inside a void helper, a failing ASSERT only returns from the helper, not from the test. Both call sites end with the check, though, so nothing after it runs either way. The helper returning void is also what lets ASSERT be used in it at all. The lock_guard now lives in the helper's scope and is released when the helper returns, which at these call sites is the end of the test anyway. The "point k" messages stay, so a failure still names the index.

Nothing else has to change. Both tests keep their own statistics expectations before the call. One checks fifoHighWater and overflow; the other checks overflow and WaveSamplesLost. No new test is needed, since the two existing tests exercise the helper. What matters is that both still pass and still fail at the same point when the series is wrong. That covers a wrong count, a skipped or duplicated sample that breaks the 10-step, and a sample placed off its millisecond.